Every tool in the suite parses --appdir DIR and --appdir=DIR by hand and resolves the application directory the same way, falling back to its own executable's directory. Each copy also builds its own error text. At least hgrunonce and hgpolicy repeat this word for word. I want one shared behaviour, so the tools cannot drift apart in parsing or in their messages.

Today hgrunonce's main loop has its own branches for "--appdir" followed by a value (only when i + 1 < argc) and for "--appdir=", and both branches apply only while given is empty. It then calls canonicalDirectory or executableDirectory. When that comes back empty it prints "no such directory: DIR" or "cannot find the directory of hgrunonce; give --appdir DIR". hgpolicy does exactly the same with its own name. I'll move this into the ToolCli helpers, which already own --help, --version and usage errors. takeAppDirectory consumes the argument, and its value too, into given. It returns false for anything else and for a second --appdir, so a repeated flag still reaches usageError as an unexpected argument, as it does now. applicationDirectory returns an Expected holding an IoError whose message is the same text as before. It builds the tool name from ToolInfo instead of hard-coding it.

In hgrunonce the loop now tries takeAppDirectory first and continues on success. I drop the Executable.h include, since hgrunonce no longer calls executableDirectory. The failure path passes directory.error().message to complain. A test should pin down three things. Both flag spellings are taken. A trailing "--appdir" with no value is rejected as an unexpected argument. A missing directory gives exactly "no such directory: DIR". Other tools probably still need the same conversion.